When two copies of the program scan the same shared list at once, one can apply a subscription request that the other has already applied. It may even apply it after the other has removed the message. Each request arriving by mail should be applied exactly once, however many copies share the list.

In RequestScan::run, each pass reads the folder's noted set once, at the start. After that, for each message it opens a journal transaction with begin(), which takes the write lock, then applies the request and notes it. Once the list is open shared (now also possible on a server table), a second copy can apply and note the same message after my pass has started. My pass never looks at the journal again, so it applies the message a second time. I want to check right after begin(), while holding the write lock. If isNoted reports the message, the other copy's note is visible and the removal is left to that copy. The other copy may also have finished: removed the message and forgotten the note. So when the journal is shared() I also re-read the message from the store, after releaseContent so nothing stale is used. An empty source, or a read that throws, means it is gone. Either way I skip the message, and commit right away if the batch is still empty, so the lock isn't held.

Re-reading the snapshot at the start would not close the gap, because the check has to happen under the lock. The gone check costs a store read per message, so it runs only when the list is shared. ScanJournal needs isNoted and shared, which go through EntryTable. A test should run two scans against one shared list and confirm that each request is applied once, including the case where the other copy removes the message mid-pass.